The test-death scenarios in the all-or-nothing test start a child process of the test program. Each child rebuilds the template database from the schema, which is slow. The child should reuse the template its parent already built, and for migration cases the parent's previous-version database too, so the death runs stay affordable.

Today the template that `BancoTeste` copies from is built lazily inside an anonymous-namespace `modelo()`. It caches a path in a static, and when that path is empty it creates `modelo.fdb` in a static `QTemporaryDir`. That cache lives per process, so a child process starts from nothing and pays for a full schema run again. I'll seed the static path from the `CONTROLE_OS_TESTE_MODELO` environment variable. If the variable is set, the path is non-empty and the build is skipped. If it is unset, `qEnvironmentVariable` yields an empty string and the old build path runs unchanged.

The parent has to hand over its path, so the function leaves the anonymous namespace, is renamed `banco_modelo()` and is declared in the header. The death test can then put `banco_modelo()` into the child's environment. Its `banco_anterior()` gets the same seeding for migration cases. A test should confirm that the child's copy opens and validates cleanly from the parent's template. One edge case: the template must still exist while the child runs, and it does, because the parent's temporary dir outlives the child process.